Plain number texts longer than 28 digits, such as "0.000000000000000000000000000000" or values with long runs of trailing zeros, currently miss the evaluator's quick number conversion and take the slower general route, even when their magnitude is clearly within the decimal range. Inputs like these are common enough that the extra cost matters. I want such texts converted quickly as well. The results must stay exactly as they are today: the same decimal, or the same double where the general route would return a double.

Today ToCalcNumber takes its fast branch only when HighPrecision is -1, the value is text, and IsStrictPlainNumber accepts it. That check allows an optional sign, digits and at most one point, with between 1 and 28 digits. Under that limit the comment's argument holds: the double reading is finite and within the decimal range, and Decimal::fromText reads the text exactly, so the decimal can be returned directly. Any text with 29 or more digits fails the check and falls through to the general path, even "0.0000…0" or "1.000…0001", whose magnitude is nowhere near the edges.

The range argument does not really need the digit count. It needs the position of the first significant digit. If the text is all zeros, or its leading non-zero digit sits between 1E-27 and 1E27, the double reading is inside the decimal range whatever the length. So I will replace the boolean check with a single scan that reports three things: the total digit count, whether every digit is zero, and the power of ten of the first non-zero digit. That is integerDigits - 1 - firstInteger when it lies before the point, and -(firstFraction + 1) when it lies after. The fraction position should only be recorded while no non-zero integer digit has been seen. The scan still rejects blanks, exponents, a second point, and texts with no digits at all, such as a bare sign or a bare ".".

A wrinkle comes in with more than 28 digits: the decimal reading is no longer necessarily exact. The general path probably handles this by comparing significant digits of the decimal against the double, so I mirror those steps. I count the digits of d.toText() with CountDigitWalk. If there are fewer than 15, I take the double through LeadingNumber and return it when its DoubleToText form carries more digits; otherwise I return the decimal as before. For 28 digits or fewer nothing changes, since that extra step is skipped. I still need to check the general path below against this to make sure the sequence, including the b < 15 threshold, really is the same. Otherwise the quick path would change results, not just speed. Keeping the shared exception handling around Decimal::fromText covers any text that the decimal type still refuses.

I keep the bounds at ±27 rather than pushing them to ±28. A leading digit at place 27 keeps the value below 1E28. At the low end, the margin keeps a long text whose first digit is near 1E-28 out of the quick path, which avoids reasoning about rounding right at the decimal's smallest scale. Values outside the bounds simply fall back to the general path as they do now, so the cost of caution is only speed. The scan now reads through constData() rather than at(), which is a small gain in the hot loop.

Tests should show that the quick path matches the general path on long inputs. They should cover an all-zero text with 40 digits, with and without a sign; long texts whose leading digit sits at places 27 and 28 and at -27 and -28; a long text whose rounded decimal has few digits, so the double comparison is exercised; and ordinary short numbers, which must give the same results as before. Rejected forms such as "1e5", "1.2.3", "-" and "." must still take the general path.